The FM driver's constants do not follow the project's naming convention. The chip rate, the TL step size, and the driver's public voice count and percussion channel are plain lowercase names. Elsewhere, constants carry a `k_` prefix. At a glance they look like locals or members, which makes the pitch, level-curve and voice-allocation code harder to read. All constants in the driver, including the two public class constants that callers refer to, should follow the `k_` convention. Nothing audible or behavioural may change: same values, same output.

The driver's implementation file has two file-scope constants in its anonymous namespace. `chip_rate` is 49716.0, the 14.31818 MHz clock divided by 288, and `update_pitch` divides by it when searching for an fnum of at most 1023 across blocks 0 to 7. `tl_step_db` is 0.75, and `level_curve` divides by it to turn dB per decade into TL steps. The class also exposes `voice_count` (18) and `percussion_channel` (9) as static constexpr members. The constructor halves `voice_count` in adlib mode. `handle` and `note_on` compare against `percussion_channel` to ignore program changes and to pick a drum instrument. None of these names says it is a constant, while other code already uses `k_` names such as `k_midi_options`.

I am renaming only, not restructuring. I could move the constants into the header or make the chip rate part of the settings. That would change the interface and invite behaviour questions for a purely stylistic problem. Every value, type and use stays exactly as it is. The expressions in `level_curve`, `update_pitch` and the constructor's voice-count choice keep their arithmetic; only the identifiers change.

The file-scope constants are local to this file, so renaming them has no effect outside it. The two class members are public, so the header declaring them changes too, including the `m_voices` array sized by the voice count. Any other code that reads `OplDriver::voice_count` or `OplDriver::percussion_channel` must follow. That probably includes tests and the music stream code, and I still need to search the project for them. While I'm at it, the MIDI stream's own constants, such as the event burst, events per second, chunk frame count and output gain, get the same treatment so the convention holds across the FM path. A missed reference fails to compile, so stale uses cannot survive silently.

Since behaviour must not move, the existing tests should pass untouched once their references to the renamed members are updated. If there is a rendering test that compares PCM output for a fixed song and bank, it should still match, which pins down that pitch and level tables are unchanged. A quick check that the voice count is still 18, halved in adlib mode, and that channel 9 still selects drums is worth keeping.